A NaN response in rank regression, censored or uncensored, today still gets some arbitrary rank, and the routine returns a fit as if the data were fine. Any contributing sample that holds a NaN response should make T and M NaN, reported as an ill-defined information matrix and never as a meaningless estimate.

Right now each contributing sample goes through rank scoring and then qel_rank_regression_accumulate, which adds into T (parest) and the upper triangle of M (parvar). A NaN response breaks the ordering, so it probably ends up at an arbitrary rank. Because scores and covariances come from ranks and not from y itself, the NaN never reaches the sums. A NaN covariate already spreads through the sums on its own. So after accumulating, I mean to check the sample's responses in ypart. If any is NaN, I add quiet NaN to T(1..P) and to the upper triangle of M. That turns every result depending on it into NaN, and the finishing step, seeing a non-finite M, reports it without inverting. I prefer this to rejecting the input early with a new error code, because it keeps the existing reporting path.

The helper has to be called in both qel_rank_regression_core and qel_censored_rank_core, each time straight after the accumulate call and only for samples that contribute. Tests need to check QE_MAT_ILL_DEFINED and NaN parest and parvar for every idist. The censored case needs a NaN both censored and not, with gamma 0 and 1, and the uncensored case also needs a NaN covariate.